Emitting the tail of a schedule repeatedly looks up the first receive event after a given cycle. Each lookup is a full binary search over all receive events, even though the emission moves forward and the answer usually lies just past the current event. On long schedules this adds needless cost to a hot path. Lookups should be cheap when the answer is close to the current position, and their results must not change.

In `emit_tail`, the `first_event_after` lambda calls `receive_events.partition_point` with a predicate `e.cycles <= cycles`. That is a binary search over the whole chunked sequence, so every call costs a logarithm of the full length. The emission walks forward, though. `event_index` tracks the current event, and the point we want is usually only a few events past it. I'm adding `partition_point_near(hint, predicate)` to `Chunked`. It gallops out from the hint in steps of 1, 2, 4, and so on, then halves the last step, so the cost depends on how far the point is from the hint rather than on the total length. It returns exactly what `partition_point` would. Here I pass `event_index` as the hint. Using a manual linear scan would be slower when the gap is large, and galloping also covers the case where the point is behind the hint.

The hint is clamped to `len()`, so an `event_index` at or past the end is fine. Correctness doesn't depend on the hint, only speed does. The same search pattern appears in `place_sender` and `append_receive_window`, where inserts mostly land at the end, so I'm switching those to hint from `len()` or the prior result. The chunk-boundary test should check that every hint gives the same answer as `partition_point`: zero, before the point, at it, just after it, far past it, at `len`, and past `len`.